Windows like the atlas viewer pick their colours from the colour table by bare entry numbers: 50, 52 and 53. A reader cannot tell which entry is the background, the text or a field without looking it up. Readers and anyone adjusting the day/night colour scheme need these uses to say which role each colour plays, with the rendered colours unchanged.

In AtlasViewerWindow::applyColours, the background comes from colourOfEntry(colours, 50) and the text from entry 52. The zone box is painted on entry 53. colourOfEntry is only a thin wrapper around toQColor(colours[entry]) that takes a plain int. So nothing ties a call site to a meaning, and a wrong number would compile without complaint. The table now has named entries: WindowBackground, Text and FieldBackground. I will index with those and convert with toQColor. Keeping colourOfEntry and passing the enum into it would hide the type behind an int again. So the helper goes, and its header comment instead points to the toQColor(colours[ColourEntry::…]) form.

Once colourOfEntry is gone from the helpers file and its header, every caller has to move to the new form in the same step, or the build breaks. That means the wizard step and the export progress panel. I still need to search the project for other uses, and for other bare colours[5x] indexing. The mapping must stay exact: 50 becomes WindowBackground, 52 Text, 53 FieldBackground, and in the panel 57 and 58 the title strip and its text. A check that the painted palettes match the old numeric lookups would pin this down.